When the program's device list or its English language file is damaged, the choice page gives no sign of it. It builds, scans, and keeps asking the user to connect a mouse, though no connected device can ever be recognised. The user is left stuck with no idea why. The choice page should tell the user, in their chosen language, that the installation is damaged and needs reinstalling. A damaged device list should also replace the "no device" caption. The page must keep following hot-plugged devices while the notice is up.

Today DialogChange sets label_2 to NoDeviceText whenever the Repair button is hidden. That happens in three places: applyRepairState, SlotUpDateButton, and ChangeDialogLanguage when the label_2 element is read from the language file. None of these knows about a damaged install. With a broken device list the catalogue has no models, so every scanned record carries ModelCount as its index. The page still tells the user to plug in a mouse, which cannot help.

I want one place that decides the caption. I'll add noDeviceCaption(), which returns the device-list fault text when m_damagedList is set and NoDeviceText otherwise, and route all three sites through it. That way a USB change or a Repair toggle cannot put the old caption back. The fault text must follow the language too. At the end of ChangeDialogLanguage, when m_damagedList is set, I'll fetch DamagedInstall::faultText(DeviceList, index) into m_damagedListText and refresh label_2 if Repair is hidden. The label_2 branch already in that loop will read the old text, so this tail step has to run after it.

reportDamagedInstall runs in the constructor after the first ChangeDialogLanguage and before StartUsbChanged. It asks DamagedInstall::findFault and returns early when nothing is wrong. Otherwise it records whether the fault is the device list and re-applies the language so the caption is right from the start. A damaged English language file is also reported by the notice, but only the device-list fault changes the caption. The notice itself is opened with QTimer::singleShot(0, this, ...). That way it appears only once the page is up, and the constructor doesn't stall. It uses open() rather than exec(), because a nested loop would stop the page from following devices behind it. It is its own top-level window, centred on window() with placeCentred, and marked WA_DeleteOnClose.

Lifetime is the edge case. Since the notice is not parented to the page, I hold it in a QPointer, m_damagedNotice, and delete it in the destructor. If the user already closed it, WA_DeleteOnClose has freed it and the QPointer is null, so the delete does nothing. Tying the timer to `this` means the lambda never runs if the page is destroyed first. The header needs a forward declaration of DamagedInstall, the two private methods, and the three members.

The test should build the page with a damaged catalogue and wait for a visible DamagedInstall top-level widget. It should check that the notice's label and the page's label_2 both show the English device-list text. After ChangeDialogLanguage(5), label_2 should show the Japanese text. Clicking the notice's NewHong button should close it. A second data-driven test should cover damaged language files, including a damaged English file being reported on the choice page. Both DamagedInstall variants also belong in the dialog galleries.